The tests for loading a plot data file have grown longer than they need to be. Building a test file is spread over several small helpers. One case checks "OL"/"-OL" and another checks Unix line ends together with lines past the record count, and both repeat the same setup. I want this file trimmed so it is quicker to read, like the other plot and command-line tests being tidied now. It must still cover everything it covers today, and the opening comment should list what is tested, including Unix line ends.

Today a test file is built by three helpers. `header(channels)` returns one of three fixed header strings, `dataLine(record, channels, type)` formats one data line, and `file(count, channels, lines, type)` puts the count line, header, separator, data lines and trailer together. No test calls `header` or `dataLine` directly, so they only split `file` into pieces. I can fold both into `file`. The header can be built in a loop that adds one "\t   T<c>C" per channel after the fixed "No.s … Type" prefix. For 4, 2 and 1 channels that gives exactly the strings `header` returns now. The data lines come from a nested loop inside the same function, formatted as before: the record number left-justified to 6, the fixed date, the type letter, then 3 × channels fields holding k + 1.5 right-justified to 6. The output has to stay the same byte for byte. `badFilesAreRefusedByName_data` slices `file(3, 4, 3).mid(19)`, and 19 is the length of "Total Records : 3\r\n". That only holds if the leading line stays as it is.

`<limits>` is not used anywhere in this file, so I drop the include.

Two cases overlap. `rangeMarksReadAsInfinities` builds a 1-channel, 2-line file, puts "    OL" in T1 of record 1 and "   -OL" in T1 of record 2, and checks `isOverRange(value(1, 0))` and `isUnderRange(value(1, 1))`. `lateLinesAreIgnored` builds a 2-channel file of 5 lines, rewrites the count to 2, turns every "\r\n" into "\n", loads it in Kelvin, and expects no warning, `rowsRead()` of 2 and `value(2, 1)` of 6.5. Both need only the first two records, so I merge them into one case. It uses a 1-channel file of 5 lines with the count rewritten to 2. It applies the two range-mark replacements while the line ends are still "\r\n" and then converts them to "\n". It loads in Celsius, expects no warning and two rows, and checks that the first T1 value is over range and the second under range. The replacement targets begin with "1" or "2" followed by five spaces, so they cannot match records 3 to 5. The range marks are placed before the line-end conversion, and they sit inside the lines, not at the ends, so the order of the two steps does not matter.

The merge gives up one thing. `value(2, 1) == 6.5` under Kelvin checked that the second channel's Kelvin field is picked from a 2-channel file. I expect the field-position tests at the top of this file already cover every unit for 2 channels, but I need to check that before I drop the check. If they don't, I keep the check somewhere.

The merged case has to show that an over-range mark and an under-range mark each become the right infinity when lines end in "\n" only. It also has to show that lines beyond the stated count are ignored without a warning, so `rowsRead()` stays at the count rather than the number of lines present. All of this happens in a single load, which also makes sure the range marks do not break line-end handling.

The opening comment should now list Unix line ends among what is tested, and the comment on `file` should say that it writes `lines` data lines under a header giving `count`, since the two may differ. The other test files being tidied in the same spirit are independent of this one. Nothing here depends on them.